The types describing the configuration service's request and reply bodies live under a name almost identical to the plugin's own namespace for its flag and option state. Code that uses both reads badly and is easy to get wrong, since "model" and "models" mean quite different things. I want the service's wire-format config types under a distinct name that says what they are: shapes of what goes over the wire. The endpoint, the list/show presentation and their tests should move with them. Requests, replies and printed output must stay exactly as they are.

Right now the endpoint source includes "model/config.h" and builds every request and reply from the model namespace. CreateConfig sends a model::ConfigBody and decodes into a model::ConfigResponse. ReplaceConfig and EnableConfig both send a model::ModifyBody and read a model::ObsConfig. DeleteConfig and DiscoverAgent both send a model::DeleteConfig. ListConfig, ShowConfig and DeleteConfig also expose model::ObsConfigs, model::ObsConfig and model::MessageResponse in their return types, so the name reaches every caller through sdk::Result.

The trouble is the name. Elsewhere the plugin has a models namespace: the presentation test includes "plugin/models/models.h" and calls models::Reload() in its SetUp. One letter separates a namespace of JSON body shapes from one holding the plugin's own state, and the test file uses both. I want to rename the body types to wire, with the header at "wire/config.h", because that says plainly that these are shapes of the service's requests and replies. In the same pass the plugin's state namespace becomes flags, and that is the name the test now calls Reload through.

I could leave model in place and add a namespace alias so old and new spellings both work for a while. I don't want that. The point is one clear name, and an alias keeps the ambiguity alive and lets new code keep using the old spelling. The set of users is small: the endpoint header and source, the config view header and source, and the presentation test. So a direct rename across all of them is simpler. I don't expect callers of ListConfig, ShowConfig or DeleteConfig to need much besides the header, but any that spell out the result type still need a look.

Nothing about behaviour should move. The paths stay the same: "/norvane/%s/createConfig", getConfigs, getConfig, removeConfig, modifyConfig and discoverAgent. So do the CheckBodyText checks, the trace lines and the aggregate initialisers such as ModifyBody{cluster, instance, "", privateEndpoint, ""}. Only the type names change. One detail to watch: "wire" is a character shorter than "model". The continuation lines of the multi-line signatures in the source and the header, which are aligned under the opening parenthesis, end up one column off. That is cosmetic, but a formatter run would probably straighten it. The header's declarations must change together with the definitions, or the return types will no longer match and the build breaks.

On the presentation side, PrintConfigTable takes wire::ObsConfigs by value and drains it through a callback that receives wire::ObsConfigView. PrintConfigDetails and the Values helper take wire::ObsConfig. The config_view header includes "wire/config.h" in place of the old path. The test stops including the models header and pulls in "plugin/flags/flags.h" instead. Whether it also needs the wire header directly, or gets it through config_view.h, is worth a quick check. Anything else that included "model/config.h" or refers to model:: probably has to follow, and a project-wide search should settle that.

For tests, the main thing to pin down is that nothing observable changes. The existing ShownValuesTest cases build an ObsConfig with control characters in its texts and expect the exact escaped table and detail output. Those should pass unchanged once they use the new type name, which shows the rename touched no logic. Endpoint tests, if there are any, should still see the same method, path and JSON body for each operation. Beyond that, a clean build with no remaining reference to the old header or namespace is the real check.